Formatted numeric output issues more than one write to the unit for a single field: the owed blanks (the pending spacing plus the field's leading blanks) go out separately from the digits. For large numbers of fields, this per-field overhead matters. I want each ordinary field to reach the unit as one contiguous write, with the output text unchanged.

Today the formatting loop renders each integer or real into a local `text` buffer and hands it to `put_field`, which emits the owed blanks and the text itself. The blanks are the pending spacing plus `w - length` padding. Since the text sits at the start of the buffer, nothing can be prepended in place. My plan is to reserve a fixed headroom of writable bytes in front of the rendered text, so the emitter can fill the blanks directly before the digits and call `unit_put` once. That is cheaper than copying into a second buffer.

The fast path must fall back to `put_field` whenever it doesn't fit the simple case. That means text longer than `w` (the asterisk overflow), more blanks than the headroom, tab mode, or the first character of a record. After a fast write, `placed_` has to advance by blanks plus length and `pending_` has to be cleared.

Tests should compare output byte for byte against the old path for several cases: narrow and wide fields, accumulated spacing that exceeds the headroom, overflow, a field at the start of a record, and tab-positioned fields.